Undo of an operation log can go wrong after a run was killed or the machine went down. The log records each pair before its step happens. So a log cut short may end in pairs for steps that never took place. Undo then treats those trailing entries like real moves and reports them wrongly. Undo needs to tell whether a run ended or was cut off. For a cut-off run, the trailing pairs that never happened must be reported apart and left alone. The caller also needs to know which pairs those were.

Today `LogContents` holds only the pairs and a count of cut trailing lines. Nothing in it says whether the run that wrote the log got to its end. `undoPairs` walks the pairs from last to first. It singles out a pair as recorded ahead only when its `after` is absent while its `before` exists. `UndoOutcome` keeps a count of such pairs but not the pairs themselves. That per-pair test alone cannot see the trailing steps of a killed run as a group. To fix that, I add a `finished` flag to `LogContents`. It is set when the log's last line is a fixed end marker, `kLogEndLine`, which a run writes when it is over. The reader strips that marker before the even-line check, and it has to count as a valid log line elsewhere.

Next, `undoPairs` takes `runFinished`, defaulting to true so existing callers keep the current behaviour. When the run did not finish, I walk back from the end while a pair's `before` still exists. The last pair whose old name is gone is the last step actually done. A later step of a run never refills a name it vacated, so this is sound. Every pair after it is counted as not carried out and reported in a new `notCarriedOutPairs` list. The existing absent-`after` rule stays and appends to that list too. I choose a marker over guessing from the file system alone, because a finished run's trailing pairs are all real.

The writer must append the marker on both finish paths. One test must then expect the log to hold just the marker after a reverted group. Further tests should pin down three cases. A killed log's trailing pairs are left untouched and listed. A finished log undoes everything. A log made of only the marker is recognised as a log.